Today every multi-connection download opens with a one-byte probe request just to learn the file size and whether ranges work. Each worker then makes a fresh connection for every range. When a pass covers thousands of small files, this costs an extra round trip per file and a new TCP connection per request, and that overhead dominates the transfer. We want an opt-in mode for the downloader. In it, connections stay alive and are shared across downloads, and the first request fetches real data while still telling us the size. All existing status and Content-Range handling must keep working.

In the header today, the class cuts a file into ranges only after a probe. The Start path asks for a single byte (ops::kProbeRangeStart to kProbeRangeEnd). OnAnswer206 zeroes the ContentLength so that byte is never read. CreateState then builds a pool covering the whole file. Workers are built without any notion of a shared connection, so every request pays for its own connection. For many small files, both the probe round trip and the connection setup are pure overhead.

My plan is to add a pipelined mode, switched on before Start by handing the download a shared TConnectionPool. A null pool keeps the current behaviour, and Pipelined() simply reports whether one was set. In this mode I drop the probe. The first request asks for bytes 0 through kFirstRangeBytes - 1 (1048576 bytes), and its 206 carries the total size just as the probe's did, so the body is kept rather than discarded. I considered keeping the probe and adding keep-alive only. That still spends a full request per file, and a file no longer than the first range would need two answers instead of one. Passing the pool to each worker through NewWorker lets workers reuse connections across downloads, which is where the savings compound.

The edge cases come from the first request now carrying a range. If the server answers 200, the whole body follows, so the worker has to drop its range, or the range would cap the body. The same applies on a 416 while probing: the request goes out again without a Range and the whole body is the answer. If the file is shorter than the first range, the 206 covers less than was asked. The worker's range must then be clipped to fileSize_ - 1, and the pool for the rest must begin where that range ends. So CreateState needs a firstFree offset instead of always starting at zero. The Resume path, the state file and the other response rules should stay as they are. I still need to check how an existing state file interacts with a first range that is already in flight.

Tests should cover these cases:
- A file smaller than kFirstRangeBytes completes with exactly one request.
- A larger file's ranges start at firstFree and never re-fetch the first megabyte.
- A server that ignores ranges yields a correct whole-body download.
- The 416 path still recovers.
- Connections are actually reused across downloads.

The shared test helpers (Body, Ranged, RangeStartOf, TRecorder, RunToEnd) move into a common support header so a pipelined test file can use them too.